Passing a FIFO or a device to `--tape-report` (or anything else that reads a tape recording) makes brannoc-cli block waiting for data. Passing a folder fails with a vague libsndfile message. A path that is not a regular file should be refused at once. For a FIFO or device it should say "not a regular file", and for a folder it should say "a folder, not a recording". This keeps scans and reports from hanging.

Today `ReadTapeSound` hands the path straight to `sf_open` and decodes whatever it gets. Opening a FIFO for reading blocks until a writer shows up. A device may block the same way or produce garbage. A folder only yields `sf_strerror(nullptr)`, which doesn't tell the user what they passed. The path is never checked before libsndfile touches it. I could `stat` the path first, but that is racy, and opening afterwards could still block. Instead I'll `::open` the path myself with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`, so the open returns immediately. Then I `fstat` that same descriptor and require `S_ISREG`. `ReadTapeSoundFrom(fd, limits)` already exists, so after the check I delegate to it and close the descriptor myself. I'm assuming it doesn't close the fd itself; that needs a look.

Edge cases: if `open` fails, I report `strerror(errno)`, so a missing file still fails with the OS reason. If `fstat` fails, `st` stays zeroed and the message falls through to "not a regular file". The descriptor must be closed on every path. The test should create a FIFO and a folder and pin the exact stderr text after "Not a sound recording: <path>: ". It should also expect exit status 1, and the FIFO case must return rather than hang.